Little-endian reads of 16-bit fields are written out by hand in several places: the cel image code, the shape data helpers, the tools' byte helpers, the film code and the input-record replay code. Each has its own shift-and-or expressions, some under private names such as U16/I16 in the cel file. These copies have drifted in form and are easy to get subtly wrong, for example by missing a cast before a shift. I want all of them to go through one shared set of little-endian helpers, with each caller decoding and encoding bytes exactly as it does today.

In the cel code, U16 and I16 sit in an anonymous namespace. U16 builds the value as p[0] | (p[1] << 8) and casts it to uint16_t. I16 casts that result to int16_t. They decode span heads in NextSpan, the four header fields in XCelReadHeader, the validation walk in XCelValidateBytes, and the row test in XCelSkipRows. The shape header has its own ShapeU16, ShapeI16, ShapeI32 and PutShapeU16. The tools library has GetU16, GetU32, SetU16 and friends. The film-replay code inlines the same arithmetic in ReadInputRecord and CheckFilmClip. So the same decoding is spelled four or five different ways.

The platform library gets a single little-endian header, and every site moves onto it. In this file that means including lib/platform/lebytes.h, deleting the local U16/I16, and calling LeU16/LeI16 at each former call site. I could instead move the cel's U16/I16 into a shared header under their old short names. But the shape and tools code already have their own names and would still want wrappers, so one set of Le-prefixed names in the platform layer fits better. Thin wrappers like ShapeU16 can stay so their callers don't change. I am not converting the XCEL span layout into a struct with endian-aware members. That would touch far more than the byte reads and risks changing the on-disk layout.

Whatever LeU16 and LeI16 do must match the old expressions bit for bit. LeI16 has to turn 0xFFFF into -1, because dx and dy in span heads and the header bounds are signed. In XCelValidateBytes these feed comparisons against h.top, h.bottom and lastRow, and in XCelSkipRows they feed y + dy >= top. A sign difference would quietly let through or reject cels. The end head is still a zero m, read as unsigned. For the 32-bit reader used elsewhere, the old CheckFilmClip code shifted bytes[2] << 16 as an int, which was fine, but shifting byte 3 by 24 needs an unsigned cast. The shared version should build from uint32_t throughout. Reads stay unaligned byte-by-byte, so pointers like cel + at + 2 remain valid at odd offsets.

A test should round-trip LePutU16/LeU16 and LePutU32/LeU32 at 0, 0x7FFF, 0x8000 and 0xFFFF (and the 32-bit extremes). It should check that LeI16 of bytes FF FF gives -1 and of 00 80 gives -32768, and run at an odd buffer offset. At the cel level, existing cels with negative dx/dy and header bounds should still validate, draw and skip rows as before. ReadInputRecord should return the same key and signed stick values for recorded films.